Every write below a map entry, and every add to a set member, leaves a dot in the entry's bookkeeping. Today each dot is stored as its own node in an ordered set, so a long-lived document's metadata grows in heap nodes with every operation, even though most of those dots are one replica's consecutive counters. Reading a path through nested entries also copies and joins removal sets whenever more than one is non-empty. Entry bookkeeping should stay small for runs of consecutive writes, and walks should not allocate. Visibility, undo and the live-dot listing must behave exactly as before.

Map entries and set members keep their dots in `SharedDotSet`, a copy-on-write `shared_ptr` around an ordered `DotSet`. That makes copying a document cheap, but each dot still costs a tree node. The dots under one entry are mostly a single replica writing counters in sequence. When `walk_keys` descends, its `Filter` points at the first non-empty `removed` set. At the second non-empty one it allocates a new `DotSet`, copies both sets into it, and keeps it alive in `own_`. So deep paths through entries with removals pay for a copy at each level.

I want a dot container that stores runs: a replica plus a first and last counter, kept in a vector sorted by replica handle and then by counter, with runs of one replica never overlapping. `contains` is a binary search for the run with the greatest first counter at or below the dot's counter. The main constraint is undo. `UndoLog::dot_added` has to take a dot back without allocating, so `insert` only ever extends a run at its end or starts a new single-dot run. It never prepends and never merges neighbouring runs. `erase_added` can then always shrink `last` or drop a one-dot run. Undo runs newest first, so the dot being taken back ends its run. If it does not, that breaks an invariant, and I flag it with `NORVANE_EXPECT` rather than splitting the run. Runs may end up adjacent without being merged. That is fine for `contains` and `size`, but `size` must sum the run lengths, not count runs.

I am giving up the shared-pointer sharing, so copies duplicate the run vectors. With a handful of runs per entry that costs less than the tree nodes it replaces. For the filter, a vector of pointers to each passed `removed` set, checked in turn, avoids any joining. It relies on the entries staying put during the walk, which the walk already assumes. Since map and set entries now hold the same three sets, I can merge them into one `EntryState` with a `shows(filter)` predicate. That replaces `entry_visible` and the inline check in `collect_live`, and keeps both aliases so callers still compile.

Ordering needs care. Runs are ordered by `std::less<Replica>` on handles, but callers that want ascending dots need the `Dot` ordering. So `for_each` walks a single run directly and otherwise sorts a flattened vector. `any_of` and `all_of` are unordered and cheap, and `collect_live` can use them because it only gathers dots. The remaining `SharedDotSet` users, `UndoLog`, and any code that iterated `e.dots` or `e.adds` still need updating to `writes`, and I need to check each one for whether it depended on order.

Tests should cover the following. Insert and contains across several replicas and out-of-order counters. `insert` returning false for a duplicate. `dot_added` followed by undo restoring the exact prior state, including when a run is extended or a new one is started just below an existing run. `size` with adjacent runs. `for_each` producing sorted order across replicas and stopping early when `f` returns false. Path visibility through two or more nested entries with non-empty removals matching the old behaviour.